When a worker plans a source ahead before it knows the number the source's first active trace point will get, it can only count. If the run's actual number then differs from the predicted one, the whole source is converted a second time from the right number. That repeats work for every source whose numbering shifts. For example, a source before it may have gained or lost trace points. Such a counted plan should instead be renumbered in place once its number is known. The result must match exactly what a plan started from that number would have produced. Where it cannot match, the source should be planned again.

Right now `ahead_head` returns at once when `a.base < 0`, so a plan that predicts its first number keeps no edits. It does not keep the heads it rewrote, and it does not keep where their numbers sit. Once the run learns the real base, there is nothing to patch, and the only option is to read and convert the source again. The `written` argument of `ahead_head` is not even named, because nothing uses it. I want a predicted plan to keep every active head as an edit, together with the position of each head's number inside `edit_text`. That lets me replace the numbers later without touching the scanner.

The converter has to tell me where the number is before it hands the head on. I will add `ahead_numbered(at, size)`, which stores a pending `next_head` and sets `next_head_numbered`. `ahead_head` consumes that flag. The offset is relative to the head's own written text, and that text ends `became`. So the position in `edit_text` is the current size, plus `became.size()`, minus `written.size()`, plus `at`. There is one more condition to handle. When the output is only being compared and the head stands in its own place, the current code drops it, but a numbered head must still be kept, because its number may change. The size cap on kept edits must also count the `numbers` vector, and it must be freed together with the other kept edits once the cap is passed. `forget_plan` has to clear `numbers` and the pending flag. The converter call site still needs a look to confirm it calls `ahead_numbered` for every active head.

Renumbering itself walks the edits in order and splices decimal digits for `base + n` over each recorded span. It then fixes each edit's `text_at`/`text_size` and shifts `out_end` by the change in length. It also renumbers the records in sequence. I could keep the renumbered result as edits, but a plan from a known base writes its text whole into an unnamed file. Writing it whole here also tells me whether the result is byte-for-byte the source. If it is, nothing should be written. So I stream the text from the held fd and the edits through a buffered writer. The writer compares each edit's text against the bytes it replaces to set `changes`, and it counts the output length for `out_size`. If a read comes short, a write fails, or `set_permissions` fails, the renumbering fails. The edits are cleared either way.

`renumber_ahead` must refuse whenever the outcome might differ from a fresh plan. It returns false when the plan has not counted, already has a base, or is a survey. It also returns false when the plan is a check, when its edits overflowed, or when the edition lacks `fatal_removes_temp`. It refuses a negative base, a numbers or records count that differs from `active`, and a `base + active` that would pass `INT_MAX`. The caller then plans again from `base`.

The plan sits in the shared holding list, so I take `holding.lock`. I bail out if the run is paused or the fd is gone. Otherwise I bump `holding.begun` and take the plan out of `held` while I work. Afterwards I either push it back or let it go, depending on `clean` and `paused`, and I call `plan_done` to balance the counter.

Tests should compare a renumbered plan against a direct plan from the same base. They should check the description, the text, `out_size`, and `changes` across several cases. The cases are: no carried numbers, numbers gaining a digit, numbers shrinking, and a comment inside a head. They also cover legacy macros, no active points with an inactive one rewritten, a source that already has its own numbers, and one that is off by one. Finally, a base near `INT_MAX` must return false. The worker self-check should also exercise the renumbered path and confirm that the records are numbered from 1.